In the dialog for choosing which logs to print, the "Από" and "Έως" period fields do not behave like the other date fields. A day that does not exist, or a date left half typed, is quietly turned into an empty period bound when the clerk leaves the field. The lists then refill for a period nobody asked for, and the clerk is not told. These two fields should read typed dates the same way every other date field does. A date that is wrong or incomplete should be refused where it was typed, so the period is always a date the field shows.

Today the two period fields in TfiChooseLogForPrint are plain QLineEdits. Each has its own input mask, "99/99/2\\099;_", which fixes part of the year. They are wired to editingFinished. On exit, edBookStartDateExit and edBookEndDateExit run the text through IsDateComplete and NormalizeDate, which is a private copy of the day/month/year parse with a QDate validity check. Then FlipDateOrder turns it into the stored order. If any step fails, the result is an empty string, and that empty string becomes the period bound. If it differs from the old bound, RefillLists runs. So a typo like 31/02 silently widens the period to "no start" or "no end", and the clerk only finds out from the lists. setPeriod writes the field back with setText(shown(...)).

The cause is that this dialog re-implements date reading instead of using the project's date field. TMaskEditDate already holds a date in stored form (setDateStr / DateStr), signals leaving through QxEdit::exited, and is becoming the place where a bad date is refused in place. It keeps what was typed so the clerk can fix it, instead of emptying it or reading it as another date. The same parse is also duplicated in checkedEndDate, completeDocumentDate and TMaskEditDate::normalized, and they all now go through one shared readTypedDate. The cleanest fix is to make these two fields TMaskEditDate too. Then they mask, read and refuse like the rest.

I could keep the QLineEdits and just call readTypedDate from the exit handlers. That would unify the parse but not the behaviour. The handlers would still have to decide what to do with a bad date, and the only choices there are blanking it or opening a message of their own. Letting the field refuse before exited fires means the handlers only ever see a date the field accepts, or an empty field. Each handler shrinks to reading DateStr(), comparing it with the current bound and refilling only on change. setPeriod calls setDateStr with the stored string, so the shown(...) conversion and FlipDateOrder are no longer needed in this path. NormalizeDate stays as a thin wrapper over readTypedDate in case anything else calls it. IsDateComplete stays too, though I should check whether anything still uses it.

The existing rule must survive: leaving a date unchanged (tabbing through it, the window losing focus) rewrites only the text and leaves the ticked accounts alone. Because changed compares against periodStart()/periodEnd(), that holds. An emptied field still means an open bound, as before. editingFinished also fired on Enter. With exited, what Enter does depends on QxEdit, probably moving to the next field, so I should check it still ends up in the handler. I'll update the comment to say the field now does the refusing. The dropped per-widget mask means the fixed "20" century goes away, and the year is typed whole under the field's own mask.

Elsewhere, TfiPerKin's end date moves to the same field. Its message loses the "δεν είναι σωστή" half, since the field now refuses non-dates itself, and checkedEndDate, once readTypedDate has read the date, only judges the first-open limit. That is the same shape as here.

A test should pin down several cases. A valid typed date sets the bound in stored form and refills once. Leaving the field without changing it does not refill, so ticks survive. An empty field gives an empty bound. A non-existent or half-typed date keeps focus and text, leaves the period untouched and does not call RefillLists. setPeriod should show the stored date correctly in both fields.